The colour picker can only pick from the live screen: it freezes the desktop and shows each screen's part at that screen's scale. There is no way to pick a colour from a picture, whether a file or an image on the clipboard, unless it happens to be shown on screen at a usable size. We want a picture to open in the same pick window, fitted to one screen, with the cross starting at its centre. The user should be able to zoom with the wheel or the + and - keys, pan by dragging, and take a colour by clicking, with the loupe and the keyboard cross movement still working.

Today a `TPickWindow` maps a rectangle `FSource` of the session's frozen frame onto the whole window. `FramePos`, `WindowPos`, `MarkRect` and `paintEvent` all use the ratio of `FSource` to the window size. A mouse press moves the cross and calls `Take` at once. That works because a screen capture has a fixed, near one-to-one scale. A picture can be any size, so a fixed stretch to the window either crushes a large image or smears a small one, and the user cannot look closer.

I'll give the window a picture mode with its own constructor. It delegates to the existing one with the whole frame as source, then sets `FPicture` and a `TPictureView` (zoom, offset, window size) from the helpers in PictureView.h: `FitPicture`, `ZoomAt`, `PanBy` and `Reveal`. Each coordinate function branches on `FPicture`. `FramePos` divides by the zoom after removing the offset and clamps to the picture, so a click on the grey margin lands on the nearest edge pixel. `WindowPos` does the reverse to the pixel centre. A new `FrameScale` returns frame pixels per window pixel in either mode, so `MarkRect` and the painting code that used the source-to-width ratio keep one formula. In `MarkRect` I also add half a pixel to the radius before dividing. At high zoom a frame pixel is large, and the mark's edge sits half a pixel beyond the radius, so without it the dirty rectangle would clip the mark.

For painting I considered one `drawImage` of the whole frame into the view rectangle. Below zoom 1 that drops pixels and looks noisy, so I keep a smoothed copy, `FScaled`, rebuilt only when the zoom changes. `SetView` clears it when the zoom differs. Picking still reads `FFrame`, never the smoothed copy. At zoom 1 and above I draw only the picture pixels that cover the exposed rectangle, as squares. That keeps repaints cheap when a large image is zoomed far in.

Input needs care. A press can no longer take the colour right away, because a drag must pan. The press records the position and the view. A move past the style hint's `startDragDistance` starts panning with a closed-hand cursor. The release either ends the pan or moves the cross and takes the colour. The wheel zooms by 1.25 per notch around the pointer. +, = and - zoom by 2 or 0.5 around the cross. In screen mode the wheel and release fall through to `QWidget`, and the keys fall through to the existing `default` path. When arrow keys move the cross, `MoveCrossBy` asks each window to `KeepInView`, which only acts in picture mode. A resize refits the picture if the window size no longer matches the view, which resets the zoom.

The session needs a second constructor. It takes the picture and a screen, converts the picture to `Format_RGB32` if needed, puts the cross at the centre, records `FBefore` from the `current` hook, and makes one picture window. The header declares the new members. The controller gains `OpenPicture`, which refuses while a session or pick mode is active or the image is null, and always targets the foreground. The clipboard code feeds it, capped by `kPictureMaxPixels`.

Tests should pin down that `FramePos` and `WindowPos` round-trip at several zooms and offsets, and that positions outside the picture clamp. A release without movement should take the colour, while a drag past the threshold should only pan. Keyboard zoom should centre on the cross. Changing the zoom should invalidate the smoothed copy. Moving the cross off-view should scroll it back into sight.